The family-or-group window is one large class that owns everything: the name and type fields, the head person's details (name, address, phone, e-mail link, member count) and the whole member grid with its toolbar. Each new feature touches it, and the grid code reaches straight into the window's private state. I want the head details and the member grid to stand as their own parts of the window. Nothing a user or log reader sees should change: the same controls and names, the same log and error lines, the mail link still opens, and grid edits still update the details above.

Today FamilyGroupForm builds every label itself, all but the LinkLabel lblEMailAddress through local MakeLabel and MakeValue helpers. It lays out the head rows from a table of label and value pairs. It fills them in RefreshInformation from readHead, the home address, the phone and the personal e-mail queries, and it styles lblEMailAddress as a link whose click calls OpenMailTo. The member grid lives in a separate source file, but BuildMemberGrid, ConfigureGrid, RefreshGrid and EnableToolbarButtons are all FamilyGroupForm members. They use m_id, m_formType, Kind(), Trace and Text freely. tabMain_Click switches tbarMember and lstvwMember on and off directly. Because the grid is the form, nothing limits what it can touch, and the coupling keeps growing.

I plan to split out two collaborators: one for the head details and one for the member grid. The real question is what they share. Handing either a FamilyGroupForm pointer would keep every dependency in place. Instead I'll put the shared state in one small window context owned by the form. It holds a reference to the form, its support object, a callable for Database(), a callable for ShowSaveFailure(), the id, the form type, and a Kind() lookup. The id and form type move into that context rather than being copied, so SetID and SetFormType keep both parts current. Database stays a callable, so the parts always ask the form at the moment of use. The header and grid take the context by const reference.

The grid must not know the header exists. It reports through a small event struct instead. headChanged asks the header to rerun RefreshInformation, which is what makes Set head show the new head above. counted passes the row count to SetMemberCount. The form wires these as lambdas over m_header. That is safe because events only fire after construction.

Construction order is the trap. The form's initializer list must run in declaration order: the context first, then the labels and cmdGroupType, then the header, then the tab widget and buttons, and the grid last. The class declaration needs to match, or the parts will see an unbuilt context. The grid page should be parented to the form and keep the object name tabMembers. The head labels must keep lblHeadPerson, lblEMailAddress and the rest, because tests and layout code find them by name. BuildLayout just asks the header to add its rows to the grid layout and adds the grid's Page() as the first tab. UpdateForm, SetControlCaption and tabMain_Click delegate to Clear, SetCaptions, ConfigureGrid, RefreshGrid, EnableToolbarButtons and SetEnabled. The Shell, LinkLabel, QToolBar and QTreeWidget includes leave this file. Form.h still needs updating to drop the old members and declare the new ones.

The subtle point is logging. Handlers such as lstvwMember_ItemClick, tbarMember_ButtonClick, lblEMailAddress_Click and RefreshInformation currently trace under the window's name. Once they run in other classes, they must trace through the form's support object, so each line still reads AmbWindows.FamilyGroupForm. followed by the handler. It must not pick up a new source name, and it must not be written twice.

The test I want drives one family window through every grid and head entry point. These are a row click, Enter on the current row, a header click, a double-click on a row, a click on the mail link, and Set head on another member. For each step it should check three things: exactly one trace line with the window's prefix and the expected handler, which person windows opened, and the lblHeadPerson text. The head text should change to the new head only after Set head. After closing, it should check that the opener received exactly the mailto address and that the database records the new head.